The server lists a line point generator class but does not build it, so a host cannot place point symbols along a dashed line, such as an arrow in the middle of every dash turned along the line. Hosts need that class served and a declared interface they can call. Through it they set, per pattern entry, which symbol goes where, its offsets and its orientation, and read those settings back. The interface has to match what existing clients expect, so that they work against this server unchanged.

The interface header currently ends with IJStyleSimpleFill and declares nothing for generating points along a line. In the class table, JStyleLinePointGen is still an unbuilt row. Before I turn it into a real row, hosts and the implementation need a shared declaration. I am adding the IID 54923540-34A3-11CF-BB97-08003601E855 and an interface deriving from IUnknown. Its methods are pure virtual and STDMETHODCALLTYPE, in a fixed order, because existing clients call by vtable slot. Both the order and the parameter types (LONG index, DWORD for the flag values, float for fraction) have to be exactly right.

The methods follow the shape of the data: one placement entry per pattern entry, addressed by index. There are units; orientation (angle plus absolute and upright flags); along and across offsets; the symbol; a combined SetEntry and GetEntry; by-ID variants that name the symbol by library ID instead of by object; GetCount; and RemoveSymbol. SetSymbol takes any IUnknown, so the implementation can probably query it for what it needs. GetSymbol returns the typed IJStylePointSymbol with a reference. I keep those two asymmetric rather than forcing callers to pass a point symbol. The comments record the contract. Indices run from 0 to GetCount() - 1. A setter at or beyond the count creates entries up to that index, capped at 65534. Passing null to SetSymbol removes the symbol. GetSymbol answers S_OK with null when the entry has no symbol object, while GetEntry and GetEntryByID fail with E_FAIL for an entry without a symbol.

The rest goes with it. The style class header gets included, the class row gets built, and an entry on StyleServerInternals reports whether a render is still holding the generator's single static run state. StyleImplementationOf lets the server recognise its own object behind a clone or a library style. The sample host gains a dashed line whose dash type has the generator among its clients, drawing arrows along it. Still to check: how negative indices and indices past 65534 are answered, and whether removing a symbol leaves the count unchanged.

Tests should pin down several behaviours. Setting an index past the end grows GetCount to index + 1. GetSymbol on an empty entry gives S_OK and null, while GetEntry on the same entry gives E_FAIL. SetSymbol(nullptr) clears the symbol. The by-ID setters round-trip their values. After a render, the static run state is no longer reported as in use.